Players who fly a situation they like have no way to keep it as a shot they can practise again. They want to pause, or just press a key, and save the car and ball as they are at that moment into their own pack. The saved shot has to be valid for a shot's reader, so nothing in it may exceed the limits a shot accepts.

Shots come from packs or drills, and a shot can be turned into a world through shotWorld, but I can't go the other way: nothing builds a Shot from the live World. The session's save command needs a sandbox function that takes the current world plus the ball's spin. It takes the spin separately because, as far as I can tell, that value lives only in the full model. A Shot describes the car only by location, heading in degrees, forward speed, boost and whether it is on the ground. Because of that I project the car's velocity onto its heading and clamp it between zero and kMaxCarSpeed, so a car moving backwards is stored with zero speed. Tilt and spin are dropped, since a shot's car in the air starts level anyway.

Values in the moment can lie outside what a shot's reader accepts. I keep locations inside the arena with keptInside, using the ball radius for the ball and 0 for the car. For the ball's velocity and spin I scale the vector down to its cap instead of clamping each component, so its direction is kept. Boost gets clamped to the tank size. The goal is picked from the heading: if the sine is zero or more the car faces PositiveY, otherwise NegativeY. The time limit is a fixed kMomentSeconds. A test should check a backwards car, an over-fast ball with its direction kept, a location outside the arena, and which goal is chosen at heading zero.